Notifying listeners can loop when two listeners each unregister and re-register themselves during the notification and one of them is registered twice: the walk keeps finding one of them above the other and never finishes properly. Every listener present when Notify starts should be called at most once per registration, here in the order a, b, a, and the listener count should stay at three. Please cover this case with a test next to the existing re-registering one. The test files should also follow the project's current formatting style.

The listener tests cover a lot of reentrancy already. Listeners unregister themselves, unregister others before their turn, and add new listeners during Notify. ReRegisteringListenersCannotLoop covers three distinct listeners that each move themselves to the end of the list. Notify calls listeners from the last registered to the first. Unregistering a duplicate removes the later registration. Each registration carries a serial from ++FLastSerial, so the walk can probably tell old entries from ones added during the notification. None of these tests has two listeners where one is registered twice and both re-register themselves. According to the report, that combination makes the walk keep finding one listener above the other.

Here is my trace with the list a, b, a. Notify starts at the last a. That listener unregisters a, which removes the later a, the one currently being called, and then registers a again at the end. Next comes b, which moves itself to the end in the same way. Then the first a is called. Unregistering it removes the later a again, which is the re-added copy, and the listener then appends a fresh one. A walk that finds its next position by matching the listener, rather than by tracking a fixed position or the registration serial, can be fooled by these moves. Because the identical a entries keep changing places with b, each step can land on an entry that has already been handled, so the walk keeps going. The correct outcome has each original registration called exactly once, in the order a, b, a, and leaves three registrations in the list.

I want the test to fix that outcome exactly: the name sequence a, b, a and a ListenerCount of 3. It should sit right after ReRegisteringListenersCannotLoop and use the same fixture helpers: Probe, Register and Unregister from Action, then Notify and Names. The only difference from that test is the setup: two probes, with a registered, then b, then a again. I will add a short comment explaining why this case exists, in the same style as the comment above the existing loop test.

Whatever the walk in the notify code does now needs a look, so that it relies on something stable, such as the serials taken before the call. It must not rely on listener equality, because two registrations of the same object are equal. The existing tests still have to pass unchanged: self-unregistering, unregistering itself together with the previous one, listeners added during Notify not being called, and unregistering another listener before its turn. Those tests define what "skipped" and "not called" mean. This new case must not weaken them.

Separately, the project's formatting rules have changed. Class and struct braces now go on their own line. Braced initializer lists get inner spaces, for example TProbe { AName, &Log, {} } and std::vector<int> { 1, 2, 3 }. Includes are sorted so that gtest comes after QStringList. Short templates are written on one line, constructor initializer lists are broken one per line, and continuation lines are indented instead of aligned. I am applying that style to this test file, including the ItemLinks initializer and the list tests, and the same style applies to the node tests, the headers and the implementation files.

The formatting edits are purely cosmetic. The Values helper, the list tests and every other assertion keep their behavior. The only new behavior this file pins down is the two-listener re-registration case. When reviewing, I need to keep that single test easy to tell apart from the large amount of whitespace and brace churn around it.